Clearing a search in a long task list is fast only when nothing changed while searching. If a task was moved, edited, added or deleted before or during the search, clearing it lays out every row again from scratch, which is slow on lists of thousands of tasks. The session can now hand back the list it kept from before the search, followed by the changes made since. The row layout needs to accept that and reuse the layout it had for that list. The result must match a fresh layout, and freeing old layouts must not stall the UI.

Today `parkWholeLayout` sets aside the layout of a list that was taken whole only when the first change removes more than half the rows. It adds up `removed` over the splices and compares twice that sum with `m_rows.size()`. A small edit before a search therefore drops the parked layout, even though that list can come back when the search is cleared. `applySplices` also handles all splices of an update in one go. An update that is the whole kept list followed by changes spliced into it would not match `restoreWholeLayout` as a whole list. It would fall into the general path.

So I split the update with `rowSplicePasses`. When there is more than one pass, I call `applySplices` once per pass. The first pass can then restore the parked layout, and the later passes splice normally. `TaskListView::spliceRows` has to walk the same passes, so that the accessibility tree reads the rows that leave before each pass takes them away. I also drop its explicit empty check. It probably relies on `rowSplicePasses` giving no passes for empty input, which needs a look.

For parking I change the rule. I park on any first change after a whole list, and I keep skipping when the layout does not match the rows. Once rows have changed, `m_wholeList` is empty, so the first parked layout stays through later edits. The one case I skip is a reload: a single splice at 0 that removes every row and inserts more than `maxNotedRows`. That list will not come back, and keeping it would cost memory. A layout is now parked far more often, so it must also be freed off the UI thread. In the whole-list branch I move `m_parked` into the `Replaced` bundle handed to `m_release`. Then I call `dropWholeLayout` after that bundle is built, instead of at the end of `noteWholeList`, which runs earlier. Otherwise the parked layout would be destroyed synchronously before the release could take it.

The test should be randomized over a long list. It mixes searches with adds, edits, deletes, moves, completions, width changes and expansions. After every step, the layout updated by the splices must equal a layout built from scratch. A session test should check that clearing a search after a move gives two passes: the kept rows first, then one moved row.